The graph equaliser editing tests cover the detail plots but never the Overview view. On the Overview, the band markers it draws should be exactly where the mouse finds a band. Hovering a marker should show that band's label. Clicking it should open the band menu, and copy should work from there. Without a test, a mismatch between the drawn marker and the hit-testing on the Overview could slip in unnoticed. It is also wanted as a reference snapshot.

The GraphEqEditing tests build a plot and check hover labels, menus and clipboard actions on detail graphs. The Overview is a different host. OverviewComponent owns its own GraphDisplay and fetches its curves from the engine, including a curveEqMarkers curve. Nothing yet checks that the markers it paints line up with the positions where the graph's mouse handling looks for bands. Engine-side work on the Overview, such as reusing results across drag steps, makes that alignment worth pinning down.

I reset the fixture's plot so only the Overview is live. I build an OverviewComponent on the engine at a window-like size and put it on the desktop. I mark viewDirty for viewOverview and call updateFromParameters so it actually fetches. Rather than compute band positions myself, I search the view's curves for the marker curve and assert it has exactly one point. I convert that point with the graph's own xToPixel and yToPixel and round to whole pixels, as a drawn marker would be. Taking the marker from the drawn data, not from the fixture's known band, is what ties drawing to hit-testing.

The test hovers there and expects the label "Bell 6.0dB Q2.0". It then clicks with the menu answered by choice 401, presumably copy. It checks that one cell lands in eqClipboardCells and that the menu's first entry is "[Bell S2]". A snapshot finishes it. The file needs the OverviewComponent header, and probably the view must expose getGraphDisplay, getNumCurves and getCurve.